The Y2038 tests and the date handling behind them only work where time_t has 64 bits. A build with 32-bit time_t, which older C libraries still need, cannot even compile the test file because of a static assertion. Such a build should also produce correct local document, request and lab times past 2038, up to 2106, and the tests should check this in that build too.

Right now the test file asserts at compile time that time_t is 8 bytes. For the document-time cases it builds each struct tm by calling gmtime_r on time_t literals up to 7258118400, which a 32-bit time_t cannot represent. Because of both, the whole file drops out of any build with 32-bit time_t. In the other code, localtime64 shifts instants by 28-year cycles. That only holds between 1901 and 2099, because 2100 is not a leap year, so lab times from 2100 to 2106 go wrong. localDate still calls localtime_r on a plain time_t. The library now counts calendar fields in 64 bits on its own and asks the zone only about a year from 1902 to 2037 with the same calendar, so the tests must stop relying on time_t as well.

Here I drop the static_assert and give each case its calendar fields directly: tm_year 138, 206 and 300, with month, day and time. sprintf_tm then formats them without any time_t conversion, and the expected texts stay exactly as they are. The header comment now says the results hold in the 32-bit time_t build. What the test has to pin down is that 2038-01-19T03:14:08, 2106-02-07T06:28:15 and 2200-01-01 produce the same 24-character text whatever the width of time_t.